Reading a large OFX statement costs far more memory than it should. The reader decodes the whole file into one string and then keeps a list of every line before it looks at any of them. Large exports hold several copies of the data at once. The reader should take the file's lines one at a time, straight from the raw bytes of a UTF-8 or Windows-1252 file, and decode only the line it is on. Line cutting, the "several lines on one file line" flag used in messages, and the existing all-lines helper must behave exactly as they do now.

Today `ofxLines` takes a `QStringView` and runs one loop over it. It splits at `\n`, `\r` or CRLF. When tag lines are on, it also cuts before an opening tag that is not the first thing on the line, and before a closing tag that closes an element enclosing the current one. Elements are tracked as `QStringView` names in a small `OpenElements` stack. When that stack reaches 256 entries, its outer half is dropped. Each file line's pieces go into a vector. At the line end, `endFileLine` looks back at that file line's pieces, and if there is more than one, it marks them all `cut`. So the caller needs the whole decoded text plus the whole vector before it can start.

I want the same cutting available as a pull-style object that gives one `OfxLine` per call. It should work over either decoded UTF-16 or the file's bytes. Every character the cutter tests is ASCII: angle brackets, slash, letters, digits, `.`, `_`, `-`, CR, LF and blanks. So scanning UTF-8 or Windows-1252 bytes directly finds the same boundaries, and the reader can decode only the slice it is about to read. I'll make it a class template over the code unit with explicit instantiations for `char` and `char16_t`. The `ofxLineCutter` overloads for `QByteArrayView` and `QStringView` build it. `ofxLines` stays as a thin loop over the `char16_t` cutter, so its callers and tests keep working.

Because the text may be raw bytes, tag names can no longer be `QStringView`s. I'll store them as start and length offsets. I'll compare them with my own ASCII case fold, which gives the same answer as the current case-insensitive compare because the name grammar only admits ASCII. Reading a `char` has to go through `unsigned char`. Otherwise bytes at 0x80 and above become negative, and the blank test, which treats anything above 0x20 as text, would treat them as blank. With the cast, a UTF-8 continuation byte or a Windows-1252 letter counts as text, just as its decoded character does.

The subtle part is the `cut` flag, since I can't look back over a vector any more. I'll keep a "line already given" bit for the current file line. A piece given because of a cut is always marked cut. The piece that ends at the line break, or at the end of the text, is marked cut exactly when that bit is set. A file line with no cuts comes out unmarked. A file line with cuts has all its pieces marked. That matches the old look-back. The other state moves into members: position, line start, file line number, whether the line holds text, and the opening tag. These reset at each line break as before. The loop has to `return` at a line break instead of `continue`, having already stepped past CR, LF or CRLF.

On the reader side, `Scan` has to advance through the cutter and decode each line as it goes. It can no longer index lines or ask for the file's last line number up front. So it tracks the last file line it saw and counts transactions itself, instead of reading `r.m_items`. The incomplete-transaction message and `fieldName` need a careful look after that.

Tests should pin down several cases. `ofxLines` must give the same starts, lengths, file lines and `cut` flags as before on the existing cases, including CR-only, CRLF, and a final line with no break. A byte cutter over ASCII and UTF-8 input must give the same lines as the string cutter over the decoded text. A Windows-1252 byte above 0x7F before a tag must not count as blank. A stray closing tag such as `</DTPOSTED>` after a value must stay on its line. Nesting deeper than 256 open elements must still cut sanely.